Opening a PCF bitmap font goes wrong when the file has no FONT_ASCENT or FONT_DESCENT properties. The ascent then falls back to the nominal height and the descent to zero, so the cell geometry comes out wrong. Ascent and cell height should come from the font's actual metrics, whether or not those properties are present.

Right now CBitmapSource::Open reads ascent_ from the FONT_ASCENT property, falling back to available_sizes[0].height. It then adds FONT_DESCENT, which falls back to 0, to get cellHeight_. PCF files are not required to carry those properties. When they are missing, the cell has no descent and the baseline sits at the bottom, so descenders are probably clipped or misplaced. The data is still there, because a PCF font's accelerator table holds the real font ascent and descent. FreeType appears to expose these through face->size->metrics.ascender and descender in 26.6 fixed point. I will read those, shift them right by 6, and subtract the descender, which is negative, to get the cell height. I keep PIXEL_SIZE as a property because it has no accelerator counterpart.

The existing check still rejects a non-positive cell height or one taller than pixelSize_. That matters now, because the accelerator values can differ from the properties. Since face->size must be set, I need to confirm the code selects a size before this point. A test should load a PCF that lacks FONT_ASCENT and FONT_DESCENT and assert the ascent and cell height match its accelerators.